When a lesson (text document) is active, the main window shows the same generic menu bar as a model document. The lesson's own editing commands therefore cannot be reached from the menus: Undo, Cut/Copy/Paste, Select All, Find, Find Next, Replace, inserting an object, Font, and Send Mail. The Window menu also lacks a vertical tile. Lessons should get their own menu bar, matching the program's lesson menu, with status-bar prompts for each new command. In addition, the shell's Configuration item should not appear beside a document's own item with the same mnemonic.

Right now RegisterMenus registers Menu(false) for IDR_MAINFRAME. For every document type, IDR_VXTEXTTYPE included, it registers Menu(true), unless a menu is already registered under that ID. So a lesson gets the model-style bar: the File menu, Configuration, View, and a Window menu. The text view maps ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_SELECT_ALL, ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_REPLACE, ID_OLE_INSERT_NEW and others. None of these has an item in that bar, so a user can only reach them by accelerator, if at all. The lesson needs its own bar, menu 129, with File, Edit, View, Window and Help.

I'll build that bar in a separate LessonMenu function instead of adding a flag to Menu. The lesson's File menu differs from the model's: it has Print, Print Preview, Print Setup and Send. Edit and Help are entirely its own. Threading all of that through Menu(bool) would make the shared function hard to read. The File menu still has to carry the recent-file entries, so I push RecentFiles() into it before the closing separator and Exit, the same way FileMenu probably does. IDR_VXTEXTTYPE then comes out of the loop and is registered unconditionally. The loop keeps its FindMenu guard for the four model types, since those may still have menus registered elsewhere.

The Configuration item needs care. Menu(true) currently always includes the shell's "&Configuration". A document's menu probably brings its own item with the same &C mnemonic, and two top-level items with one mnemonic make Alt+C ambiguous. So I only add the shell's item when no document is active. The lesson bar leaves Configuration out entirely; configuration is a model concern.

Every new command ID also needs a string in RegisterStrings. That string supplies the status-bar prompt and the tooltip after the newline. The new IDs are ID_FILE_SEND_MAIL, the edit commands, ID_OLE_INSERT_NEW, ID_FORMAT_FONT and ID_WINDOW_TILE_VERT. With a vertical tile now present, the old "Tile Windows" text for ID_WINDOW_TILE_HORZ would mislead, so it becomes "Tile Horizontally", described as one above the other, and the vertical one is "side by side". The object item says it inserts a picture into the lesson, because that is what insertion does there. The Window menu in LessonMenu lists Cascade, Tile Horiz and Tile Vert. I still need to confirm that the frame handles ID_WINDOW_TILE_VERT and that the text view handles ID_FORMAT_FONT and ID_FILE_SEND_MAIL. Otherwise those items would appear disabled.

Some edge cases to check. The recent-files list may be empty, which could leave two separators in a row. Whether RegisterMenus runs again when the MRU list changes also needs a look. Beyond that, the lesson menu must replace the model menu only for IDR_VXTEXTTYPE. Model documents and the no-document state should otherwise keep the same bar as before. The one intended difference is Configuration: it disappears from Menu(true) and stays in Menu(false).

Tests should drive the real menu bar. With a lesson open, each Edit command should be findable, and enabled where applicable once aboutToShow runs its update handlers. Triggering an item should reach the view. The Window menu should offer both tiles, and the main menu bar should show only one Configuration item. With a model document active, the bar should still be the generic one. Switching between a lesson and a model should swap the bars. The status-bar prompt for a highlighted new item should match its registered string.